When another program edits the component catalogue while the page is open, adding or removing a component works from an out-of-date list. Removing an entry that is already gone gives an unhelpful result. Removing an entry that now points at a different file deletes that other entry. Adding can overwrite an entry that appeared meanwhile, or "replace" one that no longer exists. In each of these cases the catalogue should stay untouched. A warning should say what the entry looks like now and that another program changed it, and the list should be re-read so it shows the saved state.

Right now `Catalog::removeEntry(name)` only looks up `keyOf(name)` inside the `Ini::edit` callback. If the key is missing it reports `NotListed`, and `bLoeschen_Click` then falls through to its generic "not Done" handling. If the key exists, the entry is removed no matter which folder and file it now points at, so an entry that another program re-pointed disappears. `addEntry` uses `slotFor(name)` and writes. It never checks whether the name is listed as the page last saw it. So a name the page thinks is new can silently replace an entry another program added, and a duplicate the user agreed to replace may no longer exist. In `addFile`, `NotListed` shares a branch with `Refused` and ends in `unholdableText`, which blames the name or path for a problem they did not cause.

The cause is that neither call receives what the user saw. I'll pass that in: a `Place` (folder plus file name, compared with `==`) and a `Seen` (listed or not, plus the place). Remove gets `ComponentPage::placeOf` of the selected row. Add gets `{false, {}}` when the name is not in `LDateien`, or the current item's place when the duplicate prompt was accepted. The comparison happens inside the `Ini::edit` callback, against the document being edited. That keeps the check and the write in one atomic replacement. A separate re-read before the command would leave a window open again. I also prefer a per-entry comparison to treating any change to the file as a conflict. Edits to other entries, or to marks, should not block an unrelated add or remove.

A mismatch reports `NotListed` (gone) or the new status `Moved`, with `found` set to where the entry points now. One shared text, `changedMeanwhileText`, words both cases for add and for remove. The commands append "not added" or "not removed" and call `m_reload()` so the list shows the saved entries. On remove, focus goes back to `LDateien`. `Refused` keeps its own branch with the unholdable message. Some edge cases need care. `Snapshot::seen` ignores letter case, but `keyOf` does not, so on remove the lookup stays exact and only then are places compared. On remove a missing seen place skips the comparison. On add, a duplicate whose item has no place falls back to an empty `Place`, which will probably count as moved. The folder must be resolved the same way `folderOf` does it, or an `@`-style prefix would never match a stored place.

The test should cover four rows. Removing `Root` when the catalogue no longer has it. Removing `Root` when it now points at another file and is marked; the re-read list should show `Root [x]`. Replacing `Root` with `w/Start.frm` after `Root` vanished. Adding `Haupt` when the page had not listed it but the catalogue meanwhile does. The third row may need a look. As I read it, `Root` is gone from the saved list but the page still has it, so the duplicate prompt fires and the check should give `NotListed`.

For each row I'll check the following. The number of messages is two when a confirmation was asked, otherwise one. The last message is a warning whose text starts with `changedMeanwhileText` followed by a newline. The catalogue bytes are identical to what the other program left. The list lines match the re-read catalogue. `Map2` is still visible, so the reload does not collapse the page.